OS-facing helpers are scattered across the codebase and live in unrelated namespaces. The runtime folder and COM link naming, termios speed mapping, atomic file replace, executable folder lookup and shared-object checks sit at the top level or under core/ and comm/, with namespaces zkwire or none. They should be gathered into one platform area with one namespace, so that layering is clear and callers reference them consistently.

This benchmark's BareTrelbusClient opens the COM link directly. It builds the path from zkwire::RuntimeFolderPath() plus zkwire::ComLinkName(kComPort), then configures raw termios, using zkwire::TermiosSpeedOf(baud) to map the baud rate. It includes RuntimeFolder.h and TermiosSpeed.h as bare top-level headers. Those helpers are platform glue, not wire protocol, so the zkwire namespace is misleading. Other platform pieces are scattered too: ExecutableFolder sits under core/ and SharedObjectCheck under comm/. I'm moving them all under platform/ and into a zkplatform namespace. I prefer that over keeping zkwire or adding using-declarations, because qualified names at each call site make it obvious where the dependency lives.

Here the update is mechanical. The includes switch to platform/RuntimeFolder.h and platform/TermiosSpeed.h, and they move down among the other prefixed includes so the ordering stays sorted. The three qualified calls become zkplatform::. The open() call grows past the line limit, so I'll rewrap it. Open flags, cflag bits and the ready_ logic stay as they are. Every other caller has to change in the same step: ResolveComPort, the settings location code, the settings writer and the library loader. The build should then catch any leftover zkwire reference. A test should pin down that ResolveComPort still returns the same codes and paths, and that this benchmark client still becomes ready against the simulator.